Opening a book made by another program can become very slow when its pages table has no index on page numbers. Every page lookup by number then scans the whole table, so reading all pages grows with the square of the page count. Reading every page should cost in proportion to the number of pages.

Today the header offers readPageNumbers, which lists the pages in order, and readPage, which fetches a picture with "Where pagenumber = ?". When a book has no index on pagenumber, each of those fetches is a full table scan. The reading session calls readPage once per page, so reading a whole book costs pages times table size. I want to pick up each page's rowid in the same ordered pass that collects the numbers. Then I can fetch a page by rowid, which is found at once, keyed by its position in the list.

I prefer this to creating an index, because the book is opened read-only and is never changed. Some tables are declared WITHOUT ROWID, and there the query that selects rowid fails. In that case I list the page numbers again and leave rows empty, so pages are found by number. I must not retry on TooManyPages or NotADatabase, since those mean the data itself is bad.

The session stores this list and uses lower_bound on the sorted numbers to turn a page number into a position. For a number not in the list, it falls back to readPage. readPageNumbers keeps its contract of leaving the output untouched on error.

A test should build 1000- and 2000-page books without an index and check that the engine work for the larger book stays roughly linear, within 5/2 of the smaller one. It should also read a WITHOUT ROWID book correctly.